The window switcher has two problems. Windows the desktop keeps out of sight, such as suspended Store apps or windows on other virtual desktops, show up as entries that cannot be brought forward. Icons that are not 16 pixels get sliced into several list images, which shifts every later picture. I want only windows the user can see to be listed, and every entry to show its own icon at the list's size.

This file holds the thin wrappers the rest of the code calls in place of the raw Win32 functions, presumably so tests can replace them. The switcher now needs five more calls through that layer. Cloak detection needs DwmGetWindowAttribute. Icon fitting needs GetObjectW to read a bitmap's size, plus CopyImage and DestroyIcon to redraw an icon at the list size. MapWindowPoints is for drags in the dialog's tree view. Each wrapper but getBitmapSize only forwards its call. getBitmapSize fills width and height from BITMAP and returns FALSE if GetObjectW returns 0. copyIcon calls CopyImage with IMAGE_ICON and flags of 0.

Tests should check the calling code through these seams. A failed DWM query has to count as not cloaked. A mismatched bitmap has to trigger exactly one copy. A monochrome mask has to be judged against twice the height. The header declarations need to match these wrappers, and the DWM library must be linked.